When the main window is flush with the right edge of its monitor, the recording list panel gets pushed back over the main window at full frame height, and it hides the tool strip and the transport/search strip. The panel should only overlap the panes between those strips, so the main window's controls stay usable.

Right now CListWindows::Place takes only the frame's QRect. It puts the panel just to the right of that rect at full height. If the monitor ends first, it pulls the panel back to the monitor's right edge. That covers the frame from top to bottom, including the tool menu strip and the search panel strip. With only a rectangle, Place cannot tell where the panes are, so I am changing Place and ShowPanel to take the QWidget itself. The panes rect then comes from the frame's geometry, shrunk by CPanelMain::kToolMenuHeight at the top and CPanelMain::kSearchPanelHeight at the bottom. The arithmetic moves into PlaceListWindowRects, so it can be tested apart from the widgets.

Every caller has to change: the two calls here in CPlaybackHandler, the backup-view showPanel lambdas, and the tests. A panel over the panes can be shorter than CListToolWindow::kMinHeight. I therefore lower each window's minimum height to the placed height, or else the geometry would be forced taller than asked. The backup-view test should check the reduced rect when the frame sits at the monitor's edge. The normal beside-the-frame placement should probably stay at full height.